Two automation tests that type into Vexlo's window through the X server are flaky. After typing "abc" into the length box, the test reads PassLength over the bus at once, and the read sometimes succeeds because the keystrokes have not reached Vexlo yet. The seed test has the same race before it reads Seed. Both tests should wait until the typed text has actually landed, and still stay bounded in time, so they pass reliably instead of depending on event-queue timing.

Right now LettersTypedIntoTheLengthBoxFailTheRead does ctrl+a, types "abc", and reads PassLength straight away, expecting a Vexlo.Error.E13 "Type mismatch". The keys travel through the X server into Vexlo's own event queue, while the bus call goes over a separate channel, so Vexlo can serve the get before it processes the keystrokes. The box still holds a valid number, the read succeeds, and the assertions fail. SeedBoxWithoutANumberWarnsAndReadsZero types "x" into the seed box and then starts a Get on Seed, and it has the same ordering problem.

For the length box I can poll: the text has landed exactly when a read of PassLength stops succeeding. I re-read while read.ok holds, sleeping a fraction of a one-second budget between attempts, at most twenty times. Once a read fails I stop and the existing assertions check the error name and message. If the text never lands, the last read is still ok, and the test fails with the same expectation as before, only about a second later. The seed test cannot be handled this way, because reading Seed is what produces the warning window the test counts against vexloWindows() captured beforehand. An extra read would spawn a warning of its own. So there I simply sleep for the whole budget before taking that snapshot. I keep the budget in one named constant with a comment explaining the race, and I include QThread for msleep.

A plain fixed sleep in both places would also work, but polling keeps the common case fast where I can observe the change. The fix is right if the length test keeps passing on repeated runs under load and the seed test still sees exactly one new warning window.